The FRMPrincipal header does not follow the project's current formatting style. Its access specifiers (public, signals, protected, private) sit flush at the left margin. They should match the rest of the code so that running the formatter leaves the file unchanged and future diffs show only real edits.

In FRMPrincipal, the labels public:, signals:, protected: and private: start at column zero, while the members below them use a four-space indent. The project is moving to one formatter style across its files: QtToolkit and Canvas get the same two-space offset for their access labels, and the source files are re-wrapped to a longer line limit with one-line function bodies expanded. This header needs the same treatment, or the formatter will keep rewriting it and its changes will keep showing up in unrelated work.

The change is whitespace only. Members, declarations, comments and Q_OBJECT stay as they are. I indent the Qt signals: label the same way as the C++ specifiers, since the formatter probably treats it as one. No test can pin down behaviour here. The real checks are that the build, including moc on this header, still succeeds and that the formatter reports no further changes to the file.